The emulated USB device treats every open handle as the same connection. Any handle can reap another's transfers. The interface claim is one global flag that another handle can silently take over or release. Closing a handle leaves its claim and pending transfers behind. Tests that enumerate or open a device while a link holds it, or that check a second link gets refused, cannot behave as they would against the kernel. The emulation should follow kernel per-handle semantics. It should also refuse the claim while the attached module is busy with another client.

Today State keeps a single `claimed` bool and a pending list of Urbs holding only the urb and buffer data and a discarded flag. USBDEVFS_CLAIMINTERFACE fails with EBUSY only when the device's own `busy` is set. Otherwise it marks the interface claimed and counts the claim. Release clears the flag no matter who asks. Because nothing records which UMockdevIoctlClient did what, a second libusb handle looks identical to the first. I'll replace the bool with `claimedBy`, the client holding interface 0 (not referenced). Each Urb will carry its submitting client, holding a reference. Reaping will only return a handle's own transfers.

A small `claim()` helper lets bulk transfers claim implicitly on first use and refuse with EBUSY while another handle holds the claim, the device is busy, or the attached module reports `busy()`. That last check needs a public `busy()` on SimulatedModule. Release from a non-owner must not drop the owner's claim. A handle going away has to give back its claim and unref its pending Urbs, so I'll hook the client-vanished signal into a `forget()` that runs under the lock. The header comments should say all this. Tests should pin down several cases. A second handle's claim or bulk transfer gets EBUSY. Closing the first handle frees the interface. A transfer is never reaped by another handle. A busy module blocks the claim.